Contact detection on a body's surface sometimes misses a node that lies inside an element's bounding box. This happens when the node sits exactly on, or very near, a boundary between grid cells. The grid that gets filled with elements and the lookup that searches it should always agree on which cell a point belongs to, so that a node is never checked against the wrong cell's element list. Missed contacts let nodes pass through surfaces. A point should map to the same cell whether it is being stored or being looked up.

In buildGrid, the cellOf lambda turns a point into cell coordinates by dividing each offset from gridOrigin_ by cellSize_. It then clamps the result into [0, dims_-1] and truncates to int. findContact computes the same cell differently: it multiplies by inverseCellSize_, and that value is only assigned at the end of buildGrid. Dividing by x and multiplying by 1/x are not bit-identical in floating point. For a coordinate that falls exactly on a cell boundary, one form can give a value just below an integer and the other exactly that integer. Truncation then puts the point in neighbouring cells. An element's box corner can be registered in cell k−1 while a node at that same coordinate is looked up in cell k, and the element is not in k's list, so the contact is missed.

The fix is to have one mapping that both paths call. I'll add a const member, cellCoordinates, that does the multiply-by-inverse and the clamp, and declare it next to cellIndex in the header. I'll use multiplication rather than division because findContact is the hot path and already uses it. Only the exact agreement matters, not which form is picked. inverseCellSize_ must therefore be set right after cellSize_ and gridOrigin_ are final, before any cellOf call, so its assignment moves up from the end of buildGrid. cellOf becomes a thin wrapper so the existing call sites in the range and fill loops stay untouched. Clamping behaviour stays the same: negative values go to 0 and overshoot goes to dims_-1.

A test should place an element whose bounding box ends exactly on a cell boundary, where cellSize_ is not a power of two so the rounding differs. It should then query a node at that boundary coordinate and assert that findContact reports the contact. Points at the reach_ limits, which get clamped, are worth checking too.